The day and footer rows keep their operating time in hours, but the field that holds it is called ErrorSeconds. That name is wrong in both meaning and unit. The field should carry a name that says what it holds, operating hours. A NaN counter reading should also count as no reading at all: the statement then shows no operating time, adds none to the sums and does not report a value out of range.

Today the RW58 and QX613 paths store a day's operating hours in DayRow.ErrorSeconds. For example, the RW58 hour statistics set it to operatingMinutes / 60 whenever filled is above 0, and the day text formats it with FixedText. HourInfo entries still use ErrorSeconds for real seconds (3600 per hour, 1800 for a half hour), so the same name means two different things on different structs. That is how mix-ups creep in. I am giving the row member the name OperatingHours and leaving the hour structs alone. Every reader and writer has to follow: the statement builders, the sum logic (which should go through one shared day-times helper instead of adding the field by hand), the reset branch that picks DayRow or FooterRow, and each test that reads the field.

This file's RW58 tests only need the new name. The expected values of 24 and 10 hours do not change. The QX613 tests pin down the NaN case. The hours around a NaN reading get NoOperatingTime and show "----". DayRow keeps only the valid hours. FooterRow picks up nothing. No out-of-range message is posted.